When history is on and I step back and then run again, the cycle profile comes out wrong. The undone instructions stay counted, so a replay counts them a second time. Per-line executions, T-states, interrupt T-states and per-routine call counts and inclusive times all drift from what a plain run reports. Stepping back should leave the profile exactly as if those instructions had never run. A later replay should then give the same numbers as a run that never went back. Without that, the profile can't be trusted in any debugging session that uses step back.

Today Machine::stepBack restores the CPU, RAM, ports, timer, cycles and call stack, but it never tells the attached CycleProfile. The profile charges each instruction's T-states when the next one begins, and it follows calls by comparing the machine's call stack with its own m_active. When a frame disappears it adds the elapsed time to m_inclusive and forgets the frame. After a step back the profile's last-seen cycle count is ahead of the machine's, the undone executions stay counted, and a call that had returned is gone from m_active even though the machine is back inside it. A replay then counts everything again.

I'll have the machine capture its cycles and interrupts taken before the history restores, and pass them with the undone pc to a new CycleProfile::stepBack. That function decrements the execution count. It takes back the T-states only if they were already charged, which is when the profile wasn't still waiting on that very pc as m_last. When interrupts were taken in that step, it also subtracts the acknowledge cost (19 in IM 2, else 13, per interrupt) from m_interruptTstates and the rest from the line. Restoring calls needs memory of returns, so followCalls will record each returned frame in a bounded deque (ReturnsKept of 4096) with the time it returned and what it added to inclusive. On step back, returns newer than the restored cycle count are pushed back onto m_active and their inclusive contribution subtracted. After that, frames entered after that time are dropped with their call counts. I prefer this to snapshotting the whole profile per history entry, because the 0x10000-entry arrays are too big to copy each step.

Edge cases include a step back over a return followed by a call, and a single instruction that both enters and leaves a frame; the two passes handle both. A HALT under interrupts is another. A step back that lands exactly at a frame's since time must keep that frame. The profile also has to drop its m_hasLast state so the next instruction isn't charged against the old pc. Every subtraction is clamped at zero so a miscount can't wrap. clear() must empty the deque too. The machine header's comment about stepBack should now list the profile, the LCD and the keypad among what gets restored.

The test will run each program once straight, with the profile attached, and once in slices. After each slice it steps back a number of times (1, 7 or 150, or 500 with interrupts), checking that interrupt T-states never exceed the machine's cycles. Then it runs to the return and compares every address's executions and T-states, the interrupt total, and each routine's calls and inclusive T-states against the straight run.